In the Dravik gallery pictures of the link editor (input to output), a checked check box or radio button can look almost like an unchecked one. Users should be able to tell checked from unchecked at a glance. The gallery tests should fail whenever the page style lets the two states run together in the rendered page.

The Dravik gallery test file already renders each page with ui::RenderPage and saves the picture, but nothing checks how the indicators look. Shared test support is gaining IndicatorColour, which averages the pixels of a button's indicator square (only the disc for a radio button), along with ColourDistance and a kPlainlyApart threshold. The Tolvane gallery gets a matching test. I plan to add one here for the link editor opened as LinkKind::InputToOutput, because that page has both check boxes and radio buttons.

I write it as a plain TEST_F on a subclass of the parameterised DravikGallery fixture, since this check covers one page and not every entry. For each button type I pick a checked/unchecked pair with CheckedAndUnchecked. If the page lacks either state for a type, I fail with ASSERT, because passing silently would hide the gap. The test requires the distance between the two indicator colours to be at least kPlainlyApart, and the failure message names both objects. The style itself probably needs adjusting elsewhere, and the per-style unit test covers the disabled and focused states.